The game has no application icon that desktop environments can find. The sprite generator paints only the game bitmaps, so nothing produces the icon files an installed icon theme needs. I want the generator to also write the application icon in all its sizes into an icon theme directory, invoked as `zarnok-spritegen --icons THEMEDIR`. The game should then show its proper icon in launchers and on Wayland window decorations.

Today main accepts exactly one argument, the output directory. It paints each job into a Canvas, checks it with CheckKey, and writes it as a BMP. Any other argument count prints the usage line and returns 2. A desktop icon theme wants PNGs at several sizes, and the BMP writer cannot produce those. Rather than teach our own writer a second format, I'll use Qt's PNG support. It sits in a separate qt subfolder behind ZARNOK_SPRITEGEN_ICONS, and its entry point is WriteIconTheme(dir, error). That keeps the plain sprite build free of Qt. A build without the define should still accept `--icons` but fail clearly with "built without Qt" and exit 1, not silently do nothing.

I'll add the mode as an early check: argc == 3 and argv[1] equal to "--icons". Then the existing single-argument path stays as it is, apart from the usage text now naming both forms. Other argument shapes, such as `--icons` with two directories, still fall through to usage and return 2. The build needs to define the macro and link Qt when it is available, which is still to be wired up. The app side sets the desktop file name, io.github.zarnok.Zarnok, so compositors can match the installed entry and icon. A test should check both exit paths of `--icons` and confirm that the single-directory sprite mode is unchanged.